When the computer's zone name (from TZ, /etc/timezone or the /etc/localtime link) is stale beside the rules the C library actually follows, the clock trusts the name anyway. The local bias and the zone picked on a first run then disagree with the time the system really shows. The name should be taken only when it matches the real local offsets.

At present GetLocalBias returns biasOf(system, now) whenever QTimeZone::systemTimeZone() is valid. ComputerZoneIndex returns whatever indexOfComputerZone finds for systemTimeZoneId(). Both trust the name. But the name can point at a zone whose rules differ from what localtime applies, for example after /etc/localtime is replaced without the name being updated. QTimeZone also keeps a zone as first read, so its offsets can drift from the C library's. Only when nothing matches by name does ComputerZoneIndex fall back to a ComputerZone::LocalYear scan over listOrder.

I'll make both checks cross-validate. GetLocalBias takes the system zone only if its offsetFromUtc(now) equals now.toLocalTime().offsetFromUtc(). Otherwise it uses the existing fallback of the C library's offset with daylight saving removed. ComputerZoneIndex builds the LocalYear first and accepts the named zone only if local.matches it across the year, else it scans as before. Matching over the whole year, rather than at one instant, catches zones that agree now but differ at a DST switch. LocalYear now reads offsets via localtime_r after tzset, so the year scan stays cheap. Tests should set TZ to a rule that disagrees with the named zone and check that the bias and index follow the C library, and also that an agreeing name is still chosen first.